sorvine-props does things its command line never asked for. Whatever order the flags are typed in, it runs all moves, then clicks, then the file dialogs and apply. A move the page clamps or redirects passes without a word. A click on a case-mismatched or shared label either misses or hits an arbitrary control. Flags that make no sense together, such as --out without frames, are quietly ignored. It also installs components itself. It should act in the order given, refuse what it would ignore or do another way, explain any rejected move, and tell an uninstalled machine to run sorvine-install.

Today the tool parses the command line into separate buckets: a list of moves, a list of clicks, one load path, one save path and an apply flag. It then replays them in a fixed sequence. This is why the existing stream test can put `--ctrl --click "PR 1"` before the moves and still get the moved values into the preset. It is also why a user cannot uncheck Exposure's Auto box and then drag its trackbar: the move always happens first, while the trackbar is still disabled. I want the options to hold one ordered list of actions, each tagged Move, Click, Load, Save or Apply, and the runner to walk that list. Moves no longer implicitly precede clicks, so the stream test must put the moves before `--ctrl --click "PR 1"`. The parse test must read `options.actions[0].value` instead of `moves[0].second`.

The second problem is silence. `MoveRow` returns only a bool, and a value the page clamps or redirects counts as success. I'll give it an out-parameter for the reason, and have it compare what the row shows against what was asked. When they differ, it should name the row's range, or the rule that couples AEW and AEB (AEW is kept 32 above AEB), and say which partner could not follow. The page-loop helper passes `&why` into its assertion message. Rows without a trackbar and labels the page does not have get their own messages. Every such failure ends the run with exit 1 before any rows are printed.

Label lookup needs the same care. Matching should ignore case. A label that several controls show, such as "Auto" on 507, 509 and 511, is refused with all their ids and owning rows. A greyed control, like 710 for Power Line, is reported as disabled rather than clicked.

Parsing should refuse, with exit 2 and nothing done, anything that would be ignored or done differently:
- empty file names for `--save`, `--load` and `--snapshot`;
- paths that name a folder, including a trailing separator, an existing directory or `C:\ProgramData\`;
- clicking the Load button or control 10001 directly, where `--load FILE` or `--save FILE` is the way to do it;
- `--out` without `--frames`, and `--frames 0` (so `ParseCount`'s lower bound becomes 1);
- `--ctrl` not followed directly by a `--click`;
- unknown arguments, even after valid ones.

A test must confirm that no rows are printed and that no `sub.zcf` or pictures folder appears. The help text should name the default camera (13200080) and say that actions run in the order given.

Installing is the last issue. The tool currently pulls in `install_tool.h`. Instead it should only read the registry: check that each needed CLSID has a named InprocServer32, group the missing ones by piece (DirectShow runtime, Kernel Streaming proxy, the decoder only when frames are asked for, property pages), and print one line ending "run sorvine-install first". It must leave the registry byte-identical. With no machine folder at all it must not create one, and must not fail on a lock. Because of this, the test fixture now has to run the installer in `SetUp`, and a test has to uninstall first and then check both message variants. Neither variant may print anything to stdout, and the registry file must be unchanged.

I'll also pin down the ordering with a save between two moves: the file should hold Brightness=20 while the page ends at 40. The stream test now expects `frame-0001.png`, so I need to check that this matches how the picture files are named.